When a part row has a price, circle price or stock that is text but not a number, building the upload item does not stop cleanly. Instead, the conversion fails outside the normal error path. Both the plain item and the sheet item should stop with the usual default error naming the bad text, and nothing should be posted. Values the item does not calculate with should still be sent as they are.

Today writeItem, writeSheetItem and writeCirclePrice are void and turn values into numbers with fieldNumber. The writer's file includes platform/base/Exception.h, so fieldNumber probably throws on text it cannot read. That escapes the Outcome flow the upload code otherwise uses. I want the three writers to return Outcome and use fieldNumberOf, which gives a Result<double>. When it does not go on, they return its outcome, whose default error reads "'x' is not a valid floating point value". I prefer passing this up over catching it at the caller, because runSearchFormUpload already returns Outcome and can stop before it posts. This means uploadDataText has to become Result<QByteArray>, and its lambda has to pass the stop along. On a stop, out holds a half-written item, so the header comment must say so and callers must drop the output. The test helper uploadItem then returns an empty item.

There are edge cases to keep. When the circle price field is empty, "circleprice" is still "0". When the platform price is hidden, neither price nor stock is used in a calculation, so bad stock text passes unchanged. A data-driven test should cover both item kinds. It needs a bad price, bad stock used for "money", a bad circle price, and the hidden-price case that still goes on.